When an anchor object in a load case holds none of the thirty force values, the calculation should still record its results for that anchor. Today that case is not covered by any test, and the results may go missing. The wanted outcome: the missing values are added after the anchor's own values, in id order. If one of those ids is already used by a value of a different kind, that value stays as it is and no force is written for that id. Anchors that already hold all thirty values come out exactly as before. This matters for trees built by other tools that omit these values.

The force values per anchor occupy the ids 552 through 581. The existing tests, such as EveryCaseObjectOfEveryLoadCase, read them back with AnchorValue on anchors that already carry all thirty. I still need to check how the writer handles an anchor where they are absent. Probably it only updates doubles it can find by id, so a stripped anchor silently gets nothing. The fix belongs in the writing path: when an id is missing from the anchor's short property list, append a double with the computed value.

I append rather than insert at the sorted position. That keeps the anchor's existing properties in place, so an anchor that was complete is written byte-for-byte as before. It also keeps the rule easy to state. The other question is an id taken by a value of another kind, for example a long int at 553. Converting or overwriting it would destroy data the caller put there. So I leave it untouched and skip that id, even though it means that anchor loses the shear of combination 0. Replacing it is the alternative the setters suggest, but that choice changes the property's type behind the caller's back.

The test should build one case with an axial design load of 8000 and V_y of 4000, which gives 2000 and 1000 N per anchor across four anchors. It then clears anchor 1's short properties. It keeps the position at 550 and 551 so Bind still finds the anchor, and it places a long int 7 at 553. After the call, the test should pin down four things. First, the exact id order: 550, 551, 553, then 552 and 554 through 581. Second, that 553 still reads back as the long int 7. Third, that 552 is 2000 and 556 is 1000. Fourth, that 562 through 581 are zero.

The neighbouring anchor 0, which held every value, must still show 2000 at 552 and 1000 at 553. That guards against the append path leaking into complete anchors. The test also relies on SaveTree and LoadTree round-tripping the appended doubles. Any other code that assumes the force ids are contiguous or sorted within an anchor probably needs a look, since appended values now follow whatever the anchor held first.